Some test files don't match the project's formatting style. Single-statement for loops are written on one line with their body, and long case tables in brace initialisers are packed without column alignment. Reformatting these files, or running the formatter in a check, produces noise. The tests should be laid out the way the formatter expects, with no change in what they test.

A few spots in these tests break the formatter's rules. MakeBoard and the EditorCountOfFreePlaces loop each put the whole for statement, including the PutTile call, on one line. The case table in MovesCountFreeTilesPerGroupMinusOne packs its entries into two long rows. In each loop the formatter wants the body on its own indented line. It also wants the initialiser entries aligned in columns and wrapped, so the last long entry, {{113, 116, 141, 144}, 2}, gets a row of its own. I'm making this a pure whitespace edit. I'm not adding braces to the loops or restructuring the tables, because that goes beyond what the formatter produces and would show up as real code churn.

The same style drift exists in the RandomGenerator test, in its seed/range table and in the loop that asserts Random(1) returns 0. I'll reformat that file together with this one. Other test files probably need a look too. No new test is needed. The point is that behaviour stays identical: every case value and every PutTile numbering starting at n stays as it is, and the existing tests should pass unchanged.